Painting a v4 block, where four codebook entries fill the four 2 x 2 quarters of a 4 x 4 block, is a hot path in the decoder, and it does more work per row than it needs to. Each BGR row is written as two separate 6-byte pieces, and each 5-6-5 row as two 4-byte pieces: sixteen small copies per block. I want v4 painting to use fewer, wider stores per row. The decoded frames in both outputs must stay byte-for-byte the same. Nothing may be written outside the block, and big-endian hosts must keep working.

PaintV4 takes the four quarter entries and writes the four rows of the block. Each BGR row is the top or bottom two pixels of the left entry followed by the same two pixels of the right entry. The code copies each half with its own 6-byte memcpy from bgr[0] or bgr[2]. When out565 is set, the 5-6-5 rows are built the same way from two 4-byte memcpys out of rgb565. Odd sizes like 6 bytes usually turn into a 4-byte plus a 2-byte move, so a single 12-byte row costs several loads and stores, and this repeats for every v4 block in every frame.

For the 5-6-5 row, the two 4-byte halves together form exactly 8 bytes, so I can load both and combine them into one 64-bit value, with the left half in the low word and the right half in the high word. I then write that value with a single 8-byte store. The reads stay exactly 4 bytes each.

The BGR row is 12 bytes, which doesn't fit a single register store. I also can't round the write up to 16 bytes, because that would overwrite the neighbouring block or run past the end of a frame row. So the writes must stay at exactly 12 bytes, done as 8 + 4. For the 8-byte head, I load 8 bytes from the left pair and keep its low 6 bytes. I put the first 2 bytes of the right pair into the top 16 bits. The remaining 4 bytes of the right pair become the tail. That is three loads and two stores per row.

The left read goes 2 bytes past the pair. It starts at offset 3 * first, so for the bottom pair it covers bytes 6 to 13 of the entry. I rely on bgr sitting at offset 0 and the entry being at least 14 bytes, and I'll make both a static_assert so a later layout change fails to compile instead of reading past the entry. The reads of the right entry stay within its 6 bytes.

The combining only puts the bytes in memory order on a little-endian host. So I'll guard it with std::endian::native and, on other hosts, keep the plain pair of memcpys. All access goes through memcpy, so alignment is not a concern. That needs <bit>, and <cstddef> for offsetof. The early return when out565 is null stays as it is.

A test should decode v4 blocks whose four entries all differ and whose pixels all differ. It should compare both the BGR and 5-6-5 output against the previous result byte for byte, or against a simple reference that copies each pixel. It should include blocks at the right and bottom edges of the frame, and check with guard bytes around the buffer that nothing outside the 4 x 4 area changes. Running it on a big-endian target, if one is available, would cover the fallback path.